The row-span walker used by the triangle rasteriser is declared before the setup structure it is built from, so its constructor names that type through an inline `struct` forward reference. This is easy to misread and fragile if the surrounding declarations are reordered or scoped differently. Its comment also never says that rows must be requested strictly in order, even though each call advances internal state. The declaration should follow the setup type it depends on and name it plainly. The calling contract should be documented. Behaviour must not change.

Today `SpanWalker` sits between `makeEdge` and `Linear`, ahead of `struct Setup`. Its constructor takes `const struct Setup&`, and that elaborated specifier is the only thing introducing the name at that point. This probably resolves to the same `Setup` that is defined later. Still, it depends on the C++ rules for where such a name gets declared, and a reader has to stop and confirm it is not a separate type. The walker only makes sense once `Setup` exists, so I want its declaration after `Setup`. A forward declaration above the class would also work, but it keeps the reading order backwards and adds a line whose only job is to patch that order.

I am moving the whole class down unchanged, to sit just after `Setup` and before `Sampler`, and changing the parameter to plain `const Setup&`. The `Bound` struct, its `advance()` step, and the members `bounds_`, `boundCount_`, `flat_`, `flatCount_`, `xMin_` and `xMax_` stay exactly as they are, so the behaviour is identical. The out-of-line definitions of the constructor and `row()` still need a look to make sure they come after the new position and use a matching signature. They probably already do, since they need a complete `Setup`.

I am also rewording the comment. `advance()` adds `stepQuotient` and `stepRemainder` once per row, so every bound's state assumes that `row()` is called for each `py` from yMin to yMax in turn. Skipping or repeating a row would leave the quotient for the wrong row. The comment should say that outright. A test should rasterise a few triangles, including ones with flat edges and steep slopes, and check that each row's [x0, x1] from the walker matches a direct per-row division of the edge functions.